rfcard-strict now brings the card line back in step after a failed exchange, by sending one query before it goes on and saying so in a line resync report. The test that checks rfcard-strict changes nothing about an rfcard run still expects byte-for-byte the same requests and the same output. For the VN2810 wrong-code row that expectation no longer holds. The test should still demand an identical run in every other respect. It should accept exactly that one recovery query in its place and ignore the resync report, so the guarantee keeps meaning something.

Today sameRunAsRfcard drives the simulator once with plain rfcard and once with rfcard-strict around it. It splits the recorded requests in half and compares the second half to the first. It then compares the stored settings and the sorted rfcard lines of both runs. That symmetry is exactly what breaks once the exchange code checks a sync state before sending and marks it failed after a bad exchange. The sync state does this through ready and failed in FeExchange::run and in KLRLModule. In the "vn2810 read-back, wrong code" row, an exchange fails, and the strict run sends one extra probe frame before continuing. It also prints a report line containing "line resync:".

I want the expectation to state that precisely rather than loosen the comparison. I'll give each data row the probe it should expect, as hex in the simulator's request notation. For the VN2810 row that is the FE query for the type of the first channel, "fe 01 10 00 00 00 00 00 11 fa". The jq5140 and klr620 rows get an empty probe, since nothing fails there. The plain run's length then becomes the total minus one when a probe is expected, halved. I build the expected strict requests from the plain ones with the probe inserted at position 1, right after the first, failed request. For rows with no probe, the arithmetic falls back to the old half-and-half split, so those rows keep their full strength. Pinning the position, not just the count, matters. A probe sent at the wrong moment, or a second one, should fail the test.

On output, I filter only the strict side for lines containing "line resync:". The plain side must never produce one, and if it did the comparison would catch it. Every other line must still match after sorting, and the stored settings must still be equal.

I'll also reword the comment above the data function. It should say the runs are the same except that rfcard-strict first sends one resync query after a failed exchange.